Today the outgoing stream keeps only the last 256 KiB of handed-over bytes for resumption, and it drops the oldest as new bytes come in. Because of this cap, the path buffers have to stay small, and a resumed connection can lose data that the peer never received. Throughput on links with a high bandwidth-delay product suffers as a result. The wanted behaviour is for two ends of this library to agree on stream acknowledgement. Each sender should then keep its bytes until the peer reports having received them, within a window the application can set (QRN_TP_OPT_STREAM_WINDOW). Resumption must still refuse a peer whose claimed kept range could not be real.

At present, AnswerResumeReq treats the peer's kept range as real only if req.send_kept is at most kSendKeepMax. That bound stops holding once acknowledgement is agreed. At that point the peer keeps unacknowledged bytes up to its stream window, and that window can be far larger than kSendKeepMax. With the fixed bound, a legitimate resume from such a peer would be refused. So I am changing the function to take peer_keep_max from the caller, which passes PeerKeepMax(). That value probably gives kSendKeepMax when acks were not agreed and the window size when they were. I prefer this to simply raising the constant to kStreamWindowMax. A single wide bound would accept made-up ranges from peers that cannot keep that much, and those ranges make every position look kept. The header comment needs the same update.

The acknowledgement PDU also needs encoding in this file. WriteAckPdu writes a header of type kPduAck and a 4-byte body holding recv_next, and it returns -1 when the buffer is too small. ReadAckBody decodes that body. Everything else lives elsewhere: the offer handshake, BuildControlPdus, SendRoom, and the final-ack wait before close. Tests should round-trip an ack and check the -1 on a short buffer. They should also check that a resume whose send_kept lies above kSendKeepMax but within peer_keep_max is accepted, and that the same request is refused when the bound is kSendKeepMax.